Today the lightmaps in the editor only change when a full bake is run. After a light is moved or its settings are edited, the viewport keeps showing stale lighting until someone bakes again. We want an optional "Licht live" mode in which the lighting follows edits: each change triggers an update off the GUI thread, and the result shows in the viewport once it is ready. A status indicator should tell whether the lighting shown is current. This matters because placing lights by trial and error needs quick visual feedback.

Right now the main window holds a LightmapUploader so that undo and redo keep lightmap textures valid. Lighting only changes through the bake runner, or through the startup bake in OpenStartupFiles, which builds a ViewportLightmapUploader and calls ComputeLightmaps directly. Nothing reacts to edits. The lighting module already has UpdateLighting, which works from a LightingBasis. What is missing is an owner on the window side that feeds document changes into those updates and applies the results on the GUI thread.

I am giving TMain a std::unique_ptr to a LiveLight, forward-declared in the header so its session header stays out of this one. There is an accessor, LiveLighting, a counter of applied updates with the accessor LiveLightApplied, and PollLiveLight, which picks up finished results through the event loop. WireLiveLight is called with the other Wire* functions. ReleaseLiveLight runs early in the destructor, before the document listener is removed, because a background thread may still hold scene copies. ReadLiveLightSetting restores the on/off state in InitMainWindow. For the status, a QLabel plus a due flag set from DocumentChanged through LightStatusDue lets ShowLightStatus update it lazily, not on every change. The live lighting needs a basis and a lightmap size, so full bakes must hand it theirs. BakeRunner gives it the job's basis, and the startup bake goes through a new BakeWhole instead of calling ComputeLightmaps directly.

To test this, a --live-light-steps option under --frame-stats and --bake moves a shadowed light one grid step at a time. After each move it waits for the state to become current and checks that the applied counter went up. If the counter has not moved, the run fails.